The tool's command line can configure the modem and TFTP pieces but offers no way to set up TCP behaviour, and the help text says nothing about it. Users need TCP-related options that are accepted, checked for consistency, and documented in --help like the rest.

Right now ParseOptions runs each argument through a chain: the general flags such as --delay, then ParseModemOption, then ParseTftpOption, and anything left over raises OptionError "unknown option ... (see --help)". After the loop it calls CheckModemOptions on o.modem and refuses --link together with --device. HelpText appends kTftpHelp and then kMapFormatHelp. Nothing in this flow recognises TCP settings, so any such flag is rejected as unknown. I'm following the existing pattern: a TCP parser placed after the TFTP one that fills o.tcp, a TCP check after the loop, and a TCP help block between the TFTP and map-format sections, with a blank line between blocks.

The TCP check takes the whole Options, not just o.tcp. TCP settings probably interact with other fields such as device or link, so the check needs to see everything. Where the TCP options struct, parser and help string are declared, and whether Options has a tcp member yet, still needs a look. Tests should pin that TCP flags parse into o.tcp, that unknown options are still rejected, that conflicting combinations raise OptionError, and that --help includes the TCP section.